Sorting a numeric column puts very large decimal values in the wrong order. An example is a column that mixes 18-digit amounts with fractional ones. Sorting by such a column should give the true numeric order, so that tables of large monetary or code values list correctly.

CompareKeys treats the Decimal alternative of SortKey by calling Decimal::compare. Judging by the failure, that comparison probably brings both values to the larger of the two scales in 64-bit arithmetic. An 18-digit integer such as 923888888888888888 with scale 0, compared against 0.01 with scale 2, has to be multiplied by 100. That overflows qint64, and the order then comes out wrong or even flips sign. I could repair Decimal::compare itself, but other callers may depend on it, and this needs a closer look. So instead I add a local CompareDecimals in the sort code. It widens each value's units into __int128, scales both up to the common scale there, and compares the results. An 18-digit value times a few powers of ten fits easily in 128 bits.

Negative values and equal values both need to come out right. Doubles, texts and nulls keep their current paths. A test should sort -123888888888888888, -0.5, 0.01 and 923888888888888888 in a fixed-point column and check that they end in exactly that order.